When the user says the y standard errors are known, the fit summary still shows only the RMS error and the reduced chi-square. It should also give the chi-square and the chance of a larger one, so the user can tell whether the curve and the stated errors agree.

FitSummaryLines lists its figures one line each through Figure, which shows a value or a reason why it is undefined. It already gives the RMS error and the reduced chi-square, but not the plain chi-square or its tail probability. The statistics struct probably already carries chiSquare and chiSquareProbability. Those two only mean something when the errors are absolute, because then the sum of squares is a chi-square with the degrees of freedom. With relative errors they would mislead. So I show them only when results.options.ErrorsKnown is set, rather than always with a "not defined" note. I put them just after the reduced chi-square and indent the probability line under its chi-square. When there are no degrees of freedom, the probability says so.

The checkbox in the controls and its saved setting come along separately. A test should fit a curved line with Counts weighting twice, once with known errors off and once on. With it off, both lines are absent. With it on, both match FitResults as Number writes them, and the probability lies strictly between 0 and 1.